Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. These copies are named differently (waitFor, processUntil), use different time limits and loop details, and repeat the same code. Tests should share one common wait helper so the behaviour is the same everywhere and fixes happen in one place.

In the camera preview test, a file-local waitFor in the anonymous namespace takes a predicate. It builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents with a 20 ms limit until the predicate holds or the deadline expires, then returns the predicate. The monitor tests have a near copy that also sleeps 1 ms between passes and takes an optional timeout. The screen tests use an elapsed-timer version. Two other test files define processUntil with a 10000 ms default. The helpers differ only in small ways, so I am folding them into one waitUntil in the shared test_support header and deleting the local copies. The exact timeout the shared helper uses still needs checking against the slowest callers, such as the rescans that used 10 seconds.

Once the local helper is gone, this file no longer needs the QCoreApplication and QDeadlineTimer includes. It needs test_support.h instead. The frame-from-another-thread test keeps its meaning: the sink gets a frame from a std::thread, the test waits until preview.frame() is valid, and then it checks the red pixel. Each caller just changes its name to waitUntil. The other files lose their unused includes in the same way.